In the test checking that the values window, opened right after a module is chosen, lists the chosen PIDs, one row with a missing cell stops the whole test at once. The report then shows neither the full list of shown PIDs compared with the chosen ones nor the later checks. The test should keep going and report everything.

Right now the loop over the grid rows uses ASSERT_TRUE to check that cells 0, 1 and 2 exist in each row, and then reads the text of cell 0. If any row lacks a cell, the assert returns from the test body. The EXPECT_EQ comparing the shown list with the chosen list never runs, and neither does the PumpUntil check that follows. One missing item hides how far off the whole list is.

I'll switch that check to EXPECT_TRUE so the failure is still recorded along with the row number. Since execution then continues, I have to guard the dereference: when cell 0 is null I push an empty QString in its place. That keeps the row count of the shown list aligned with the grid, so the comparison with the chosen list still points to the right position. Only cell 0 is read inside the loop, so only cell 0 needs the null guard. The later PumpUntil predicate reads item(0, 2) without a check. It probably still needs a look, although it only runs once rowCount is 1.